Today `--make-manifest DIR` writes a release manifest without the caller ever naming the product or channel it is for. The rollback guard tracks sequences separately for each product and each channel, so a manifest written for the wrong product or channel quietly lands in the wrong count. The vendor should have to give the product and the channel explicitly, and should be able to set the release notes and an expiry date in UTC. Bad values should be refused with a clear message before anything is written. Giving these fields without `--make-manifest` should be an error.

Right now `--make-manifest DIR` needs nothing beyond the folder. The parser tests check that it resolves against the working directory and picks `CommandLineResult::MakeManifest`. Nothing ties the manifest to a product or a channel from the command line. Because the rollback guard keeps a highest sequence per product and per channel, I don't want these two guessed. The caller must name both, and leaving either out has to refuse the run.

I'm adding four options in the release section of the option table: `--product NAME`, `--channel NAME`, `--notes TEXT` and `--expires DATE`, all limited to the make-manifest mode. In `Parser::readValue` they send their value to a new `readManifestField`. That function checks each value against the limits the manifest reader already enforces, `kManifestMaxNameChars` and `kManifestMaxTextChars` from the release-manifest header, so the writer can never produce something the reader would later reject.

Product and channel must be non-empty, no longer than the name limit, and free of control characters, since each is meant to be one line. Notes are checked only for length. I keep them in a `std::optional`, because "not given" has to differ from "given empty". When notes are absent, the help text says the notes from the earlier manifest in DIR carry over, otherwise there are none.

`--expires` accepts exactly two forms. A 10-character ISO date becomes midnight UTC. A 20-character ISO date-time ending in `Z` is also read as UTC. Anything else is refused with a message that shows both forms. Picking the form by length and the trailing `Z` keeps local-time or offset timestamps out, so the time in the manifest is never tied to the vendor's timezone. When `--expires` is absent the time stays invalid, and the writer probably fills in 365 days from now, as the help says.

Two new refusals are needed. The first is a `decideMakeManifest` step that requires both product and channel. Its message names whichever is missing, or both, and suggests `--product "Orvane meter" --channel stable`. The second is a new `NeedsMakeManifest` mismatch for any of these fields given without `--make-manifest`, which prints "--product needs --make-manifest DIR". Any existing test that runs `--make-manifest release` on its own now has to pass a product and channel. The option-table test listing every mode's sample command line is one of them, and its `exampleValue` helper needs values for the four new IDs so that the mode-refusal sweep can use them.

The parsing tests will cover the following. The product and channel are stored as given, including a name with a space. Notes and expiry stay unset when absent. A plain date gives midnight UTC. The `Z` form keeps its time of day. Then I check the exact refusal texts: both fields missing, each one missing alone, an empty product, an unparseable expiry, and `--product` given in a batch run. The usage test also has to find the four new option signatures in the help text.